Today the caption cache lays captions out for itself: it takes a caption, font and line-break layout, breaks the caption into lines while rasterising, and uses one scale fixed when the renderer is built. The painter and the damage tracking therefore cannot be sure they see the same lines and ink that end up drawn. Line breaking should be settled once, in the description of what a frame paints. The cache should only rasterise that laid-out text, at the scale the text carries, in its colour. It should keep a raster until what gets drawn actually changes.

Right now `TextRasterCache` is constructed with a `scale_` and keeps a `TextRaster` per `ElementKey` holding the caption string, the `FontSpec`, a `TextLayout`, a `rendered` flag, the tinted textures, `height_px` and the ink box. `text()` compares caption, font and layout. On a mismatch it resets the entry, and `tinted()` then calls `render_text`. That call does the line breaking, and for a wrapped caption it also loads the designed-size font so the lines break the same at every scale. `label_text` derives the layout from a label and its box. So layout lives inside rasterisation, and the scale is frozen in the cache.

The renderer is moving to a paint list: a frame of elements, field colour and scale becomes a list of things to paint, each text already laid out into a block by `TextMetrics`. Once the text arrives laid out, re-deriving lines inside the cache would be a second, possibly diverging layout. So the cache should take the paint list's text item and do nothing but rasterise it. I could instead keep the caption/layout key and just add scale to it. But then the painter and the cache would each lay the caption out on their own, which is exactly the duplication I want to remove.

The kept state becomes an optional copy of the text it was rasterised for. `rasterised_as` compares only font, scale, overstrike and the block, not colour or place. A colour change still reuses the raster and only adds a tinted texture. A move does nothing. A new scale or a reflowed block re-rasterises. `rendered` goes away because an empty optional says the same thing. `height_px` goes too, since the block presumably knows its own height. The public surface shrinks to `glyphs(text, ink)`, which returns the texture in the text's colour, or null, and reports where the ink lies within the block. `raster` and `tinted` become private. `rasterise_inked_labels` now needs the scale and the metrics passed in, because the cache no longer owns a scale.

`empty` now means no glyph with ink, or no font at all. I must keep returning null and must not retry on every frame, so the empty flag has to survive until the text changes. The ink is still measured from the surface in `tinted`, so `raster` calls it on every call to fill the ink even before any colour is asked for.

Alongside this, `SceneRenderer` stops passing `scale` to the cache. It gains a metrics object and hands the painter the renderer. The text header needs a TTF-backed `FontMetrics` so layout measures lines as they are drawn. The background planning and texture-update steps in the scene renderer need rework around the paint list. Tests should pin that the same block in a new colour reuses the raster, while a changed block or scale re-rasterises. They should also check that an inkless text yields null with an empty ink, and that the ink is reported relative to the block.